The Test Script preview of a site's e-mail scripts does not match the mail the site actually receives. The sent mail ends with a footer that names the address from the FooterURL setting, or drops that sentence when the setting is empty. The preview should show that same ending, so people can trust it.

Today the Test Script button in SiteBuilderSheet calls RunScriptCheck with only the engine build and the editor's script, so every script is previewed the same way. A mail script's preview therefore lacks the footer that BuildMailSubmission appends, and the preview stops being the body that gets sent. The fix is to pass an optional footer address into RunScriptCheck. I give it only for the mail scripts and pass nullopt for the others, so web and FTP previews are unchanged. I pick out the mail scripts by the button's object name containing "EMail". That reuses the name the button already carries instead of adding a parameter to every TestScript call. I read the FooterURL value inside main_.Act, alongside the engine build.

The other places that build mail also need the footer address. MailSender gains it as a third field, and both the poster and the preview command have to fill it from settings.footerUrl. A builder test should pin down that splitting the RunScriptCheck output gives exactly the mail body. It should cover both cases: a set address, where the last line names it, and an empty address, where the body ends with the auto-submitted sentence and is two lines shorter.